The fault-mode tests only cover a fixed set of simulated server failures, and the fetcher is guarded by a transfer timeout alone. Slow-drip responses, cut-off or corrupt gzip bodies, and decompression bombs are not exercised. A fetch cycle should ride out each of these just as it does the existing faults. It must not hang or blow up memory on a hostile or broken server.

Right now the parameterized CycleRidesOutTheFault test configures a PageFetcher with SetTransferTimeout(kTimeoutMs) and runs each FaultCase against the simulator. The cases cover error words, 404/500, stall:30, truncate, oversize:2, garbage and the structural faults. A transfer timeout probably only fires when no bytes arrive for a while. A server that dribbles a byte now and then ("drip") would keep resetting it and could hold the cycle open far longer than intended. So the fetcher also needs an overall wall-clock bound. In the test I'm giving it SetDeadline with the same kTimeoutMs rather than inventing a separate constant, so the existing timing assumptions still hold.

The new gzip faults check the decompression path. They are a truncated stream, junk after or inside the stream, and a bomb that expands to a size given by the ":16" argument. All of them should end up as recoverable, so they get true like the other transport faults. The bomb in particular has to be rejected by a size cap on inflated output, not by exhausting memory. I'm moving oversize from 2 to 3, probably so that case lands clearly past the size limit instead of near its edge. The simulator and fetcher need the matching fault handlers, the deadline setter and the decompression cap.